Several page test suites carry fault-path scenarios that pin exact millisecond timings and notice texts. In the Status suite this is the case where two silent output-status queries end in "Time out!" and the tabs unlock, and other suites have similar silence and dropped-link cases. I want these scenarios out of the per-page suites, so those suites keep to their ordinary request-and-reply checks and stay easier to maintain.

The Status test TwoSilencesGiveUpWithTimeOutAndUnlockTheTabs checks several things at once. It makes kOutputStatus silent, locks the tabs with WM_TAB_LOCK, and expects queries(1,1) followed by "01 05 01". It then expects a single "Time out! (1000 ms)" notice within 5 ms of 200 + 10 + 10000 after the click, the progress gone by then, busy() at 0, the General tab still disabled until advance(0), and the input line reading "HDMI IN1: Connect". A change to any one of these breaks the test. The scenarios being dropped from the TCP, EDID, maintenance and cross-page suites are of the same kind: silence, late replies, dropped links and page switches, most tied to precise timings. Rather than loosen each assertion, I take these cases out of the per-page suites as a group. The ordinary cases next to them stay, such as ReplyFailingTheChecksumIsSilenceUntilTheRepeat here and ReplyForAnotherInputIsIgnoredAndTheWaitEndsInATimeOut in the EDID mode suite.

Before dropping the test I still need to check its helpers. watchProgressAtNotice, queries and the tab-lock message may now have no callers in this fixture, and if so they should go too, or the build may warn. I also need to confirm that some other test still asserts the "Time out!" notice and the tab unlock, because after this the Status suite no longer does. The suite should still build, and the tests that remain should pass unchanged.